The hostile-tally test expects a saved-then-opened tally to match the original cell for cell. Opening a file normalizes each number to its cell's one form, so "  14  " comes back as 14, and that exact match is the wrong expectation. What should hold is that after the first open, further save-and-open cycles change nothing, and the number cell at column 3, row 2 keeps its text.

Right now RunsReportsAndSurvivesSaveAndOpen loads the saved file into `reopened` and asserts that cellsOf(reopened) equals cellsOf(tally). But Open deliberately rewrites each number into the one form its cell accepts, so a hostile tally with padded or oddly written numbers can't come back identical. Comparing against the original tests something Open is not meant to do. The property that matters is that this normalization is a fixed point. Once opened, saving and opening again must move nothing.

So I'll save `reopened` back to the same path, load it into a fresh sheet built with test::openingTally(profile), and assert that its cells equal reopened's. That sheet now comes from the stand document, so the fresh starting state should be the same one Open uses. I still want one anchor to the original, so I'll check that the text at column 3, row 2 survives the first open unchanged. The refusedCells check stays as it is.